Today a client's graceful close only says that the server got every byte: the connection shuts its sending side, waits for the server to close, and reports success. It never learns whether the server actually carried out the messages of the session. Worse, if the connection broke after messages went out, the close still succeeds. Callers cannot tell committed work from lost work. Closing should fail when sent messages were not all confirmed as received and carried out. Old servers must keep working with the current behaviour, and new servers must still serve old clients.

Right now `closeGracefully` returns success at once when `m_fd < 0`, which means never connected or broken with the socket released. Otherwise it sends a TLS close-notify if TLS is in use, shuts down writing, throws away anything already buffered, and calls `drainUntilPeerCloses`. None of that reports what the server did with the messages. The server's FIN proves delivery and nothing more, and a break that happens mid-session disappears into a successful close. The missing piece is an answer from the server after the client closes: how many messages it received and how many it could not carry out.

That answer needs a new frame, so it has to be negotiated. The hello body always carries version 1, and every server takes that. Old servers probably reject any other number there, so a higher offer cannot go in the body. It goes in the reserved field of the hello frame header, which version 1 servers ignore. So `sendFrame` gains a `reserved` argument and passes it to `encodeFrameHeader`. The handshake code then tells the connection whether closes are confirmed: `sendHello` clears the flag, and `checkAccept` and `sendAccept` set it from the agreed version. This file only needs to hold the flag and the count of messages sent.

I count in `sendMessage`, and only when `sendEncoded` reports that the whole message went out. Raw `sendFrame` calls are handshake traffic and do not count. The count and the flag survive a break on purpose: that is how a later close knows that messages sent on the dead connection were never confirmed. `closeNow` clears both, so a reused connection starts fresh. On the server side, the confirmation has to go out after the client has already shut its writing side. The reader then has the connection marked broken, with the socket still open and the peer closed at a frame boundary. `sendFrame` therefore has to get past the usual `usable` check in exactly that half-closed state, and in no other.

With confirmation agreed, the close no longer discards and drains. It reads frames until the peer closes, skips stray answers that arrived after a receive gave up, and decodes the confirmation frame when it arrives. A timeout becomes a timed-out error that names the peer. A read failure that is not a clean close at a boundary is returned as it is. A malformed confirmation is an error. A clean close with no confirmation gives kPeerClosed. A count lower than `m_messagesSent`, or any messages not carried out, gives kIo. If the connection is already broken, closes are confirmed and messages went out, the close fails with kPeerClosed and includes the break reason. A broken connection with nothing sent, or one that never agreed to confirm, closes successfully as before. Any broken connection now returns early instead of trying to shut down a half-dead socket.

I considered leaving drain-until-close in place and counting on the server to close only after finishing its work. That still would not separate "carried out" from "received and dropped", and it tells the client nothing about failures. The explicit frame with two counters does.

Tests should cover these cases. A version 2 server confirming every message gives success. A short count gives kIo, and a nonzero not-carried-out count also gives kIo. A server that closes without confirming gives kPeerClosed. A stalled server gives a timeout. A version 1 server, or a version 1 client against a new server, keeps the old silent success. A break after sends gives kPeerClosed, while a break with nothing sent succeeds. The server must be able to send the confirmation after the client half-closes. After `closeNow`, the counter must read zero.